Restoring or importing a shop file from a copy has two gaps. Nothing can check the copy first without the check itself changing the file: opening it upgrades the tables and may write beside it. And when a write fails, callers get only a message. They cannot tell that the disk was full, so they cannot tell the user to free space. Both are wanted so a shop file is only replaced by a copy that opens cleanly, and a full disk is reported as one.

Today `Database::open` always opens with SQLITE_OPEN_READWRITE and then runs `upgradeSchema`. Handing it a copy that is about to replace the shop file would upgrade that copy in place, and may leave journal files beside it. I'll move the shared work (file checks, `sqlite3_open_v2`, key, busy wait, the `now` function) into a private `openFile` that takes the open flags. `open` then becomes that step plus the upgrade. A new `openReadOnly` passes SQLITE_OPEN_READONLY and skips the upgrade entirely. I prefer this to adding a flag on `open`, because `open` already carries an optional `upgradeTick` and reopens itself after an upgrade. Keeping the two paths separate keeps that recursion simple.

For errors, I'll keep the primary result code next to `m_lastError` by masking with 0xff, so SQLITE_FULL can be compared directly. Every place that clears the message must also reset the code to 0: `openFile`, `prepare`, `executeScript`, and `open` after the upgrade. `setError` fills the code from `sqlite3_errcode`. `keepError` gains a code parameter, which means `Transaction`'s destructor has to save and restore the code along with the message. Tests should check that a read-only open leaves the file's bytes and the folder untouched. They should also check that a write failure on a full disk reports SQLITE_FULL, and that the code reads 0 after the next statement succeeds.